The upper hand's slot-to-row mapping ("row 8 - slot") is repeated as a bare expression in drawing, blinking, mouse input, recording, replay and click planning. If one copy is ever changed or mistyped, drops and their highlights silently go to the wrong hand piece. We want one authoritative definition, with a test.

In this file, `draw_upper_hand` computes each slot's row as 8 - i. `blink_cell` converts a slot index to the displayed row with 8 - y when the cell is in `UPPER_HAND_COLUMN`. The same arithmetic shows up in mouse input (row to slot on click, and slot back when playing a decided move), in the record and replay code, and in click planning. It only works because the mapping is its own inverse. I want two named constexpr helpers next to the column constants, one for slot to row and one for row to slot. Each call site then says which direction it means, even though both currently compute the same value. I will also extend the header comment to note rows 7..1 for slots 1..7.

Behaviour must not change. In this file, both calls go from slot to row. The mouse handlers go from row to slot, so they take the other helper. A test should check that slot 1 maps to row 7 and slot 7 to row 1, and that each helper undoes the other for all slots 1..7.